The fixture generator that writes the per-case files and expected.tsv sets up the "foul" game's single move note with positional brace initialisation. That ties the generator to the member order of the note type, so it breaks or silently misassigns when the type changes. It should set the comment and the two seconds values unambiguously by name. Two spots in the file are also not in formatter style.

Right now the foul case fills `fouled.注記` with `{{"序盤", 3, 3}}`, a vector of one `手の注記` built by position. It only works while the first three members are the comment, the seconds used, and the running total, in that order, and while the type stays a plain aggregate. If a member is added or moved, or the type gains a constructor, this line probably stops compiling. Worse, it could still compile but put 3 into the wrong fields, and then the expected output for the foul case would be wrong without any warning. I want the intent written out. So I resize the vector to one element and assign `コメント`, `消費秒` and `累計秒` by name. That keeps the comment "序盤" with 3 and 3 seconds as today, leaves any other members at their defaults, and does not depend on member order. A designated initialiser would also name the fields, but it still needs an aggregate in declaration order, so plain assignment is the sturdier choice. I should check whether other callers build `手の注記` the same positional way.

While I'm in this file I also apply the formatter's layout: `手順JSON` gets its parameter list wrapped, and the `ends` table gets its column alignment. Neither changes behaviour. The test that matters is the regenerated "foul" row. Its first move should still carry the comment "序盤" with 3 seconds used and 3 in total, just as before.